The text-fit tests check every registered window and dialog for clipped captions, titles and column headers. Printed reports get no such check. A report's caption, heading or sum can be cut off, shrunk out of its box, or crossed by a rule, and nothing catches it. A long supplier name can run into the neighbouring column. What I want is a check of every report, each filled with typical trader data, covering three things: no fixed text leaves its box or prints altered, data that is too long keeps whole characters inside its column, and no rule runs through any text.

Today the test class sets up a signed-in folder and fills in typical data: a customer, an employee, company info, and goods-in records with lot numbers. It then runs only the `windows` check, plus the lot-number grid check. `windows` walks `shell::registeredWindows()` and `dialogs()` and collects clipped texts through the ink checker. Reports are rendered through `report::Report::layout()` into a `PageModel`, and none of that is exercised here, so a report whose labels overflow goes unnoticed.

I want a data-driven `reports` test next to `windows`. It needs a table that maps each report's name to a maker that prepares the report and returns it as a `report::Report`. Each report needs its own setup:
- The sales and goods-in vouchers read temporary detail lines, so I clear the temp table, save lines with `SaveTemp`, then fill in the company, customer or supplier, date, ID and operator before `Init`.
- The "by" reports take a where expression. I build it from the first query field with "> 0", the same way the query windows do.
- The income and payment records take a loaded order or product-enter record.
- The arrears reports take a date range, and some take a customer or supplier.
- The stock reports either take the all-stock SQL or need nothing beyond `Init`.

A small `inited` helper keeps those last entries short. The vouchers read `shell::CurrentCompany()`, so `initTestCase` has to create and load a `biz::Company`. The `using docs::InLine` in `fillTypicalData` is unused, so it goes.

For the check itself I lay out the report and draw each page through `inkcheck::drawingOf`. First, `crossedTexts` must report no hits for any text. Second, for every drawn text, its ink must stay between the left and right edges of the source `PageText` rect, with a one-twip allowance at each side. Third, the drawn string must equal the source string unless the control is a `TextBox`. Labels and sums are fixed, so any change to them means shortening. Data boxes may legitimately drop trailing characters, but only whole ones, and the ink bound already holds them to that. To find the control's kind I go back through `Sections(t.section).Controls(t.control)`. That accessor is non-const, hence the `const_cast` in `kindOf`.

All this only works if each drawn piece can be traced to its source text. Today `drawingOf(Page)` paints the whole page at once, and the pieces lose their origin. So the checker has to paint the rules once, then each text alone, merging the glyph runs into a single `DrawnText` that records its source index. Rules that pass through a clipped-away part of a text should not count as crossing it, so `crossedTexts` should test against ink intersected with the clip.

On the layout side, the page model has to actually fit text. A text that is too wide shrinks in half-point steps down to a floor share. If it is still too wide, it shows the whole characters that fit from the left edge. The baseline goes an em-ascent below the top of the box, so that rules under captions stay under them.

Once the test runs, it will probably turn up real faults in the report definitions. Two examples: the goods-in voucher's Line4 has to drop below "(小写)", whose parentheses reach lower in our font. The supplier column in `drProEntRecsBy` has to end at the date column beside it. I'll fix each one with a comment giving the reason. Any maker that throws `db::AppError` should fail the test with the message, not crash on a null report.